When the editor cannot read a file, it offers to delete it, even if the file is not a configuration at all. A stray text file could then be deleted by mistake. The editor should offer deletion only for files named as configurations, and it should name the file in the question.

Today, when `read.Corrupt` is set, LoadEditorConfiguration shows `EditorCorruptDeleteQuestion` with only the program title. A Yes answer becomes `DeleteAndRemove`. Nothing checks what kind of file it is, so any path that reaches this point can be deleted. The question also does not say which file it means. The entry points in the other command files now refuse non-".qmf" files early. Even so, I still want a guard here, right next to the delete, rather than relying on every caller.

If the path fails `IsConfigurationPath`, I show `NotAConfiguration` with `FileNameOf(path)` and return `RemoveFromList` without asking. Otherwise I pass the file name to `EditorCorruptDeleteQuestion`. Its default empty argument keeps qmftool's wording unchanged, and I include core/paths.h for `FileNameOf`. Tests should check two things. A corrupt "notes.txt" must give `RemoveFromList` and never offer deletion. A corrupt ".QMF" file must still be asked about, because the extension check ignores case. A file named just ".qmf" counts as not a configuration.